When a tool takes its columns "Da File", the chosen file is loaded without any check against the current system. A file naming drivers that are not in play is accepted. A failed read gives only a generic message. Such files should be rejected when loaded, with the user told which file and which record is wrong.

Right now ColonnePerStrumento gets only the in-memory column list. For the file origin it calls ColonneDaFile with just the destination, the cursor messages and the file chooser. That function loads the file with a plain CaricaDaFile, so it cannot know which drivers are in play. ColonneDaFile is being changed to take a column check, and it will use that check while reading. To build the check I need the system's drivers, so instead of the bare list I pass the whole TDatiSistema. The memory case copies dati.Colonne, which is the same list as before. I also add a vuoteAmmesse flag, because some tools accept an empty file and others do not. That choice belongs to the caller, so a flag is the right place for it.

Every caller of ColonnePerStrumento needs a look, to pass the data and decide the flag. The existing test changes to build a TDatiSistema whose Colonne is the memory list. The cancel case must still leave the tool's list untouched. A missing file must still return true, leave the list empty, and show exactly one message.